The media window's Bookmarks tab can't be switched on or off today, and it should be offered only on request. Someone who wants it can ask for it on the command line for one run, or put ShowBookmarks=true (or 1) in the "layout" group of the per-user OpaloSync/Settings.ini so it stays on. When neither is set, the tab stays hidden. The program should never write that key, and checking it should not create the settings file.

Right now LayoutSettings builds its per-user QSettings inline inside instance(), and the only keys it knows are the six integer pane-layout values with their defaults. Nothing answers the question of whether the media window should show its Bookmarks tab. I want that answer to come from two places: a process-wide flag that command-line handling sets, and a ShowBookmarks key in the same per-user file under the same group.

I'm moving the QSettings construction into a helper so instance() and the new query open exactly the same file. The query is static. It builds its own short-lived store in a unique_ptr and doesn't touch the singleton, so asking doesn't depend on instance() having been called. An overload that takes a QSettings& carries the real logic, which lets tests point it at a temporary file. I'm deliberately not adding ShowBookmarks to the defaults table, because the key is never written. Reading a missing key through value().toBool() gives false, and "true" and "1" both become true. I still need to check that opening QSettings just to read leaves no file behind. The requested flag is a plain global that gets ORed ahead of the store lookup.

Outside this file, the header needs the constant and the declarations, and command-line parsing and the media window need to call them. The tests should cover several cases: the default when the key is absent, "true", "1", "false", and a command-line request against an empty file. Each test must reset the global flag afterwards so it doesn't leak into other tests.